The converter now cuts some arcs into straight pieces that follow the arc's scaled image, because it tracks where the tool stands. The notices have not caught up with this. They still warn that an arc is distorted by unequal scales even when that arc was written as pieces and is therefore correct. They also say nothing when an arc could not be cut because its start point was unknown, and nothing about radius (R) arcs whose centre may move when their words are rounded. The notices should report what actually happens to each arc.

Today NoteArcsAndCompensation treats any arc the same way. An arc here is a G2/G3 motion or a line with watched I/J/K centre words. If the plane it moves in has unequal scales on its two axes, the note is the plane's "unequal" kind. JudgePlanes fills one PlaneJudgement for each plane with only two things: whether the plane is distorted and which kind to note. Now the line processor can cut an arc into pieces that follow its image, and it tells the notices through the line facts, using arc_cut and arc_start_unknown. So the current warning is wrong for cut arcs and too thin for the rest.

I keep the per-plane table in JudgePlanes and give each plane a second kind: unknown_start for XY, ZX and YZ. The alternative is to work out the kind in NoteArcsAndCompensation from the plane index. But the table already pairs each plane with its own scales and message kind, so a parallel field is the consistent choice. The header then needs the four new enum values and a default of kUnknownStartXY in PlaneJudgement.

The decision becomes two rules. The first: an arc in a distorted plane is noted only if it was not cut. If its start was unknown, the note uses the unknown-start kind; otherwise it uses the plain unequal kind. The second: an arc whose start is unknown in an undistorted plane gets kRadiusCentres. That is a radius arc whose rounded words might move its centre, and the processor could not check this without knowing the start. I am assuming the processor sets arc_start_unknown only for arcs it would have wanted to cut. That needs a look in DecideArc, because this rule does not test `arc` itself. For the messages, the three unknown-start texts reuse the matching unequal text and add ": their start point is not known". This keeps the wording in one place. Message calls itself, which is fine because the recursion ends at the plain kinds.

Some edge cases need care. An O-word line makes the processor forget the point, so the next arc will probably arrive with an unknown start. A block-delete line goes through ConvertLine again, so its facts should still reach the notices. The test harness now counts output lines, because a cut arc takes more than one line. The notices must name output line numbers, and the harness passes those in. Tests should pin down four things. A cut arc in a distorted plane raises no unequal notice. An arc with an unknown start in a distorted G18 plane raises the ZX unknown-start message. An R arc with an unknown start under equal scales raises kRadiusCentres. And the exact message texts.